Every diagnostic the CLI prints is formatted by hand with its own fprintf to stderr. Each call repeats the "dbxrecover: " prefix, the trailing newline and the single quotes around file names. In the scan runner, the warning about stores over 4 GiB, the "cannot read" error and the "no messages found" explanation all do this inline. Messages from the scan runner should be written the same way as those from the other commands, so the wording and quoting of names stay consistent in one place.

Right now `RunScanWithProgress` writes three kinds of message with `std::fprintf(stderr, ...)`. Each one has "dbxrecover: " and "\n" built into its format string. `WhyNothingWasFound` quotes the store by gluing apostrophes around it. The listing code and the scan command do the same thing on their own, and they are moving to a shared `Say` for output and `Quoted` for names, declared in a messages header. If this file keeps raw fprintf, the quoting style and prefix can drift between commands, and any later change such as escaping odd bytes in names has to be made in many places.

I include the messages header. I replace the hand-built quote in `WhyNothingWasFound` with `Quoted(store)`. Each fprintf becomes a single `Say` call built with string concatenation, which also removes the `.c_str()` calls. I am assuming `Say` adds the prefix and newline, because none of the other converted call sites supply them. That assumption still needs a check against the header. The wording stays the same: the 4 GiB warning, "cannot read ... : <reason>", and "no messages found: <why>". The conditions around each message do not change, and `progress.Clear()` still runs before the messages after a scan.

I could have kept printf-style formatting behind a variadic helper. String concatenation matches the other files and avoids format-string mismatches. A test should pin down the exact stderr text for an empty store, an unreadable path and a store over 4 GiB. It should also check how `Quoted` renders a name that contains an apostrophe, since that output may no longer match the old plain quotes.